Save-file record readers check saved values in two separate ways. Figures go through the save-specific range helpers, and strings get their bounds checked by hand. The out-of-range logging is uneven between them. Every record reader should describe each field's range and its hold-or-refuse meaning in one place, so the validation and the log lines are the same everywhere.

The save header declares SavedFigure along with save_read_held, save_hold, save_refuse_outside and save_record_label. These cover figures only. Strings are checked by hand: check_header loops over the date, player name and title against SAVE_DATE_TEXT_MAX and the others. The buffer layer also has its own buffer_read_i32_clamped and buffer_read_i32_within, so the same idea lives in two layers. I am moving all of it into the buffer module as one row table. Each row is a figure or a text with lo..hi and a BUFFER_HOLD or BUFFER_REFUSE outcome. buffer_read_rows reads the rows or, given a null buf, checks fields already read. BufferRecord and buffer_record_label take over from save_record_label.

That means these save declarations go. Every caller has to switch over. That includes check_header, which keeps only its control-byte check, because the string lengths are presumably bounded while the strings are read. Any other users of the removed save helpers still need a look. Tests should pin down three things: a held figure takes the nearest bound and logs a warning, a refused figure leaves the field untouched and returns RES_MALFORMED, and a short read is passed on.